When an atomic write replaces an existing file, the temporary is first created with the default, often world-readable, permissions. Only afterwards are the target's bits copied onto it. In that gap another user can open the temporary and keep reading the private content later. Replacing a private file must never put its new content in a file others may open. Public targets should stay public, and brand-new files should keep the usual default mode.

Today QoxCFile_writeAtomic opens the temporary with plain create. On POSIX that ends in open with mode 0666 minus the umask. Only after that, under the non-Windows block, does it stat the target and chmod the temporary to the old bits. Anyone who opens the temporary before the chmod keeps their descriptor and can read whatever gets written into it. The chmod can't close that gap. The file has to be born private.

So I move the stat ahead of the open and remember whether an existing non-directory target is being replaced. When it is, I request a private create, which the lower layers map to mode 0600. The later chmod still restores the real bits, whether that is 0600 or something wider like 0644. New targets keep the normal default. This needs a new open flag and a filesystem creation mode. The POSIX sysOpen has to pass 0600, and the Windows sysOpen treats it as an ordinary create. The test should wrap the filesystem open so it records the bits at creation, with umask 022. It should check that for both 0600 and 0644 targets the temporary has no group or other bits and the final mode matches. It should also check that a fresh file ends up 0644.